Stopping an acquisition does not reliably leave the device's final spectrum on screen. Over the serial line in particular, the single read after the stop can be lost to a poll reply that is still arriving. The program then shows an older spectrum as final and says nothing. Two related problems need fixing. When a different unit answers in place of one that stopped responding, its data quietly replace the lost unit's live spectrum. A status that arrives after connect and names a different model does not update the info rows or the axis unit. Saved spectra should also record the preset time that was in force.

Today StartStopAcquisition sends REQ_DISABLE_MCA, waits 20 ms and sends one REQ_SPECTRUM_STATUS. The existing comment even admits that a serial request written at once replaces the one before it. A poll reply still coming in when the stop is sent can swallow the read, and whatever spectrum last arrived is treated as final. A spectrum asked for before the stop can also land afterwards, showing the device still acquiring. The serial test covers for this with an extra OnUpdateDataFromMca. I want the stop itself to guarantee the final spectrum, or to say plainly that it did not get it.

So I'll count whole spectra whose status shows StatMcaEnabled clear. Those only come from a connected unit whose data are not held. A retry loop tells the device to stop again, asks for the spectrum and waits on that count, for at most kFinalReadTries rounds. On serial it first waits for any owed reply, because a request would throw that reply away. WaitForCount itself has to keep waiting past its timeout while a serial reply is still in progress, for the same reason. If nothing comes, a missing-final flag drives a status text and a message box after the stop. I skip the box when the device is already marked not responding, since that state speaks for itself.

Rather than adding a longer single wait, I stick with retrying. A lost or cut reply never arrives no matter how long I wait, and a fixed sleep cannot tell a late reply from a missing one. Counting confirmed stopped spectra is also more exact than counting all spectra, because a stale acquiring spectrum must not end the loop.

The replaced-unit case is handled through CheckSameDeviceAfterLoss inside UpdateStatusValues. It only records the lost serial for a message that then says the live spectrum shows the new device's data. That silently mixes two units. I'll decode each incoming status into a local copy first and decide whether to hold before it touches dppStatus. While a serial is held, statuses and spectra from the other unit are dropped, polling stops and the state goes to stopped. A new start is refused with an explanation unless an acquisition is already running.

The hold is released in a few places: Delete Data, a new connect through CloseAllLinks, saving, and the lost unit itself answering again. In that last case polling resumes if it is acquiring. The save case is subtle: the connected unit's configuration does not describe the held data, so ReadConfigurationForFile returns nothing and releases. The message now names both models and serials, which is why I keep the replacing serial and model.

Model handling moves out of CheckConnection into a routine that runs on every accepted status. When the model or name changes, it posts a message rather than acting inside the reply handler. That handler refreshes the info rows and, for an ORVELD, requests the PA calibration. The calibration request waits for the read-back reply and counts calibration replies, so it can ask again. I also fill m_nPresetTime from the device data, rounded and clamped to int.

Tests should cover several things. The final spectrum should equal the device's after a stop over every link, without an extra read. When the reply is lost, cut or damaged, the missing text and message should appear. After a late status, each model's rows and axis unit should show. A saved run should carry its preset.